The test session's options struct carries the server data source as its last member. Callers that only want to pick a server have to spell out every earlier option positionally, like chinese, user and storeInMemory, which is noisy and easy to get wrong. Choosing a server store should be separate from the session options so callers can keep the defaults.

Today SessionOptions ends with an optional server string. TestSession's constructor reads options.server and passes it, along with storeInMemory, to SessionFolder. The benchmark Environment only wants to forward its server argument, but aggregate initialisation forces it to write SessionOptions{false, "alice", false, server}. That repeats the defaults by hand, and it will silently drift if a field is added or a default changes. I'm moving server out of the struct into a second constructor parameter that defaults to std::nullopt. Then a plain TestSession() still uses $VELMORA_TEST_DSN, or the embedded store, as before, and Environment can pass SessionOptions{} plus server.

The meaning of "" as the embedded store and nullopt as the environment variable stays the same; only the doc comment moves to the constructor. Any other callers that set .server or build SessionOptions with four values need a look, since they will no longer compile. The test I want is one that builds a session with default options and an explicit server, and confirms that SessionFolder receives it.